The benchmark that times VLString against std::wstring (copy, append, Format, Split, and case-folded map lookup) has a brace style that differs from the rest of the project. Namespaces, structs, and loop and if blocks open their brace on a separate line, while most of the codebase keeps that brace on the same line and only function bodies start on a new line. Reformat the file to the project-wide style, along with the other files that have drifted, so the whole tree reads consistently and later diffs carry only real changes. Behaviour and benchmark output must not change.

The file is a small timing harness. Now() reads a high-resolution counter, Measure() keeps the best of several runs of a body, and main() compares VLString with std::wstring across copying, appending pieces, Format against swprintf, splitting a ";"-separated list, and lookups in VLStringMap against an unordered_map built on FoldedHash and FoldedEqual. The logic is fine. The problem is layout. The anonymous namespace, the structs FoldedHash, FoldedEqual and Result, and every for, if and range-for block put the opening brace on its own line. Elsewhere, for example in the loops of WriteDeferredOperations and in the case blocks of CLicensePpg::OnTimer, blocks already use attached braces. The same convention is being applied to other sources now, such as VLStringArray and the test fixtures' local structs.

The cause is probably that this file was written or last formatted before the project settled on its formatter settings, and nothing has reformatted it since. The style the rest of the tree follows is narrow. Function definitions keep Allman braces, which Now(), Measure(), main() and the operator() bodies show. Namespaces, classes, structs and control statements attach the brace. I match exactly that: I change only those brace positions and leave function bodies as they are. Making everything K&R would fight the convention the other files follow.

I could fix only this file by hand, but that would leave the rest of the tree inconsistent and would probably drift again. The better path is to run the formatter the project probably already uses over the whole tree in one pass. That explains the unrelated-looking edits in other files: argument lists re-wrapped at the column limit, trailing comments realigned, a conditional's continuation re-indented, and a concatenated string literal split across lines. Doing it all together keeps the formatting noise in one place instead of spreading it across future functional changes.

A few constructs need a second look. Lambdas such as the frequency initializer and the Measure bodies already open with an attached brace and stay as they are. Single-statement loops without braces, such as the piece-append loops, are unchanged. In the lookup benchmarks an unbraced outer for wraps a braced range-for, and only the inner brace moves. The for (;;) in the std split loop and the npos check inside it both become attached. The longest line in this file, the swprintf call in the std Format benchmark, comes close to the column limit without passing it, so no lines should re-wrap here. I still need to check that the Format benchmark lines stay on one line.

Nothing else needs to change for this file. There are no headers or build settings to touch, and the identifiers, constants such as kStrings, kCopyRounds and kSplitRounds, and the g_sink writes all stay the same. The format strings passed to VLString::Format and swprintf must come through byte-for-byte. Any accidental edit there would change what is measured.

For verification there is no new behaviour to pin down with a unit test. What matters is that the result is equivalent. The project should build with no new warnings, the benchmark should run and print the same set of results, and the existing tests, including the StringFormat cases whose layout also shifts, should still pass. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.